When a scheduled download meets an error, such as a database write that is refused, a missing table, a failed cloud-status update or a settings file that cannot be read, the program may open a message box. Nobody is there to close it, so unattended runs can stall. A failure in a scheduled run should open no box at all. The error should be written to the run's log, and the port and the folder should be released. The schedule should carry on so that the next run still comes round, both in the program and for vr30-cli.

The schedule tests so far cover runs coming round, waiting on a held folder and giving up on one. None of them checks what happens when a run fails partway through. The test window records messages in `messages` and answers questions from a queue, so even if a failure led to a real `QMessageBox`, the tests would not see it. That is the gap I want closed. In an unattended scheduled run, any modal box is a hang. Which error paths open one today still needs a look. Probably the database and settings errors reach the user through `showMessage` or a box of their own.

To see real boxes, I give `TestWindow` a `realBoxes` switch. With it on, `AskYesNo` and `showMessage` still record what they get, but they also fall through to `TfMain`'s own versions. Then I need something that notices a box and closes it, or a failing run would block the test forever. A small watcher can poll `QApplication::activeModalWidget()` every 10 ms. It records the box text, or the class name if the widget is not a message box, and calls `done(Rejected)` or `close()`. The run can then end, and the test reports the box instead of timing out. The fixture's `Tfm` is now built from `window->commandHost()`, and this test goes through the same `WindowFixture::start`.

The faults have to be reproducible on both SQLite and MariaDB. Locking a database file for real is fragile and depends on the engine. A `BEFORE UPDATE` trigger that aborts with "database is locked" gives the same visible failure on both. SQLite uses `RAISE(ABORT, ...)` and MariaDB uses `SIGNAL SQLSTATE '45000'`. I put it on `device` to hit the caption update of every download, and on `data` with `sendafterdownload` on so that marking records sent fails. Dropping `tags` covers both the lost tag rows and the tag view being rejected. Each engine words that error differently, so the expected log text differs. An unreadable settings file is an error outside the download itself, and one engine is enough for it. When the data model first resets, I rename the ini away and put a directory at its path, so that a read fails with "Unable to read" and the path. A `swapped` guard makes sure this happens only once.

There are edge cases in timing. A download clears the log view at its start, so I take a copy of the log in `afterRun` when the first run finishes, before the second run wipes it. In that same callback I undo the settings swap, or the second run would fail too. I wait up to 30000 ms for two finished runs. That proves the schedule continued after the failure, and then I turn the schedule off.

The assertions are these. No modal widget opened, `messages` is empty, and the first run's log contains the expected error text. Afterwards the commands are not busy, the port is closed, and a `FolderLock` named "vr30-cli download" can be acquired at once. That last check shows a failed run gives back everything a command-line run would need.

This test will probably fail until the run's error handling changes. Errors raised during a scheduled run must go to the log instead of a box, and the cleanup that frees the port and the folder lock must also run on the failure path. I still need to look through those call sites.